When the program starts and a run follows at once, the reader process that opened the collection sits idle until the run asks for its reading. The reading only begins then, so startup and the read happen one after the other. The reader should start reading the run's month-days as soon as the database is open, while the program goes on preparing the template. The run's read should then collect that result. A read of different month-days, or a file changed since, must still return what the file holds at the time of the read.

Today runJob takes the waiting reader that opened the file. If the file stamp still matches, it calls run on that reader with the job. Otherwise it starts a new reader. Either way the read begins only when read() is called, and StartProgram does the template work before that. I want a call that sends the read job to the waiting reader right after openDatabase, keeping the sent payload as the job ahead. runJob then calls finish on that reader if the next job is a ReadJob with the same payload, and drops the reader otherwise. If the stamp has changed, the existing fallback to a new reader still covers it. The reader that was handed a job cannot be sent another one, so dropping it is simpler than trying to reuse it.

The readAhead call should do nothing when the file is not open, when there is no waiting reader, when a job is already ahead, or when the stamp has changed already. forget must clear the job ahead. Waiting for the last job's reader to exit should not block, so I keep the last reader around and reap it at the next job or on close. The month-day computation from the run moves into a shared RunMonthDays so startup sends exactly the payload the run will ask for. StartProgram's parameter becomes RunFollows, since it now governs both the read ahead and the stylesheet check. The test should cover three cases: same month-days, which needs one reader start; other month-days, which needs two starts and still gives the right rows; and a file replaced after the read ahead, which needs two starts and returns the new contents.